The RGB polygon reference check assumes every format stores the pixels a shape covers wholly. That assumption breaks once ARGB4444 joins the RGB test sweep, because that format blends even fully covered pixels by the colour's alpha. The reference polygon renderer should follow each format's own blending rule, so ARGB4444 polygons are checked against the right expectation.

Right now RgbPolygonsAgainstTheReference builds its anti-aliased reference as uDrw_Polydraw_AA over the LineRef Rgb access, with a hard-coded false for the must-blend parameter. That makes fully covered interior pixels plain stores. This holds for RGB565, RGB555 and RGB32. It fails for ARGB4444, which the shared helpers now include. There the Rgb Blend lays the colour over the pixel with its own alpha, and the real renderer blends even wholly covered pixels. Since ForEachRgbType now also calls with ARGB4444, this test would compare the real output against a reference that stored pixels where they should have been blended.

I could special-case ARGB4444 inside this test. The wide-line and dot references take the same parameter, though, so I'll use the shared LineRef::cbMustBlend<tpl_uiType> constant, which is true only for ARGB4444. That keeps the three references consistent. The solid no-AA reference keeps its plain span renderer. The uiMask choice probably still fits, since ARGB4444 is 16-bit. The test should pin ARGB4444 polygon interiors to the alpha-blended values, and it must keep RGB formats unchanged.